Filtering retrieved candidates by metadata re-parses each item's JSON text every time a query runs. This holds even when the item comes from a cluster that is already cached, so every filtered query on a hot cluster pays the full parsing cost again. We want a filter run on cached clusters to read documents that were parsed once. Candidates should be marked as passing or failing in place, and the results must stay the same as today. Invalid or empty metadata must keep its current meaning, and so must missing records. The goal is lower query latency without any change in behaviour.

Today the MetadataManager constructor that takes metadata texts parses each text inline. An empty text becomes an empty object. A text that fails ParseMetadataText is logged at WARNING with its position and the kind of problem, and it is stored as a discarded value that matches no filter. EvaluateMatch walks the filter's keys and tests `$and`, `$or` and the other operator names one after another before it reaches the field case. It is instantiated for post-filtering only over nlohmann::json documents, and for pre-filtering over centroid ids.

To evaluate filters against the cache's parsed columns, I need EvaluateMatch<true> to also accept a ColumnEntry. It also needs an explicit instantiation here, paired with the extern declaration in the header. The per-text parsing logic moves into a shared DocumentOfText, so that the constructor and the new candidate marking path cannot drift apart: the same empty-object rule, the same warning text, and the same discarded result. The constructor then becomes a single loop over that helper. I could keep a private copy of that logic in the constructor, but two copies of the logging and discarded-value rule invite divergence.

While I'm in EvaluateMatch, I'll handle the common case first. Any key that is empty or does not start with '$' is a field name and goes straight to FieldMatches, instead of being compared against every operator name. This is safe because every operator starts with '$', so the result for operator keys stays the same. An empty key now counts as a field, and it should already have been one unless some operator branch matched it, which none can. Still, I want to check that the fallthrough branch at the end did the same thing for such keys.

Tests should pin several things. Evaluating over a ColumnEntry gives the same answer as evaluating over the equivalent JSON document, including for nested and logical filters. Invalid and empty texts still behave as before through the constructor. Field keys and `$`-keys are both still evaluated correctly.